The rule for what counts as a file's "(n)" namesake is written twice: once in UniqueFileName and once in TStoredFolder with its own extension split. The two can drift apart, and then stored folders would number files differently from UniqueFileName. There should be one shared definition.

UniqueFileName splits a name with splitExtension. It then strips a trailing "(digits)" from the base using RegExGroup and the pattern (.*)\([0-9]*\). TStoredFolder::family and TStoredFolder::UniqueName do the same job through a private static split, which cuts at lastIndexOf('.'), and they repeat the same regex. family's own comment says it works "in UniqueFileName's terms". That promise only holds while two copies stay identical, and the extension split is already written separately.

I'll pull the split-and-strip into one exported helper, SplitNumberedName, declared next to UniqueFileName and documented there. UniqueFileName, family and UniqueName will all call it, and TStoredFolder's private split goes away.

The edge cases to check are a name with no dot and a name whose base is just "(3)". In that second case the captured group is empty, so the base stays unchanged. splitExtension probably splits at the last dot like the old split did, but I still need to check it.

A test should confirm that "a(2).txt" gives base "a" and extension ".txt". It should also check that family and UniqueName agree with UniqueFileName.